Replaying a shadow log gets slow on tables with many rows when the log holds many deletes. Each delete currently walks and rebuilds the whole table, renumbers rowids and throws away the key lookup, so the next update or insert rebuilds it from scratch. Replay should cost roughly the rows each key touches. Results must stay exactly as they are today: a delete removes every row whose key has that display text (so integer 7 and text "7" both go), an update or insert replaces the last such row or else appends, and rowids are renumbered after deletes.

Right now `replay_ops` handles each op on its own. A Delete builds a new `kept` vector from every row whose key display text differs, swaps it in, calls `renumber_rowids`, and erases that table's entry in `caches`. Updates and keyed inserts look the key up in a `KeyPositions` map that `key_positions` builds lazily. That map holds only the last index per display text, through `insert_or_assign`. So a log that mixes deletes and updates on one big table pays a full scan on every delete and a full rebuild of the map on the next write after it. The total cost grows with the number of ops times the table size.

I want deletes to cost only the rows of their key. To get that, the map has to know every row holding a given text, not just the last one. I'll change `KeyPositions` to map each text to a vector of indices. A delete can then mark exactly those indices as dead and drop the entry. Updates and inserts still replace the last index in the vector, which keeps today's "last row of a text wins" rule. The rows are not removed during the loop, so every stored index stays valid. After all ops, one compaction pass per table that saw a delete moves the live rows down, resizes, and calls `renumber_rowids` once. I considered keeping the old eager filter and simply patching the cache after each delete. But removing rows shifts every later index, so the map would still need a full rebuild. Marking rows and compacting at the end avoids that.

I'll keep per-table state in one struct keyed by table name: the table pointer, the looked-up pk, the positions, a `dead` bitmap, and a flag saying whether any delete ran. That also means `pk_of` and the table lookup run once per table instead of once per op. The unknown-table error keeps its exact text. The two no-PK errors fold into one message built from the op kind, with the same wording as before. A table without a PK only ever takes the plain append path, so it never needs positions.

Edge cases need care. Any append made after positions exist must grow `dead` and, when the row has a key, add its index to the map. That way a delete, then an insert, then an update of the same key hits the new row and not a dead one. A row narrower than the table still has no key: it is appended and never indexed. A delete of a key that isn't present still sets the deleted flag, because the old code renumbered after every delete whether or not anything matched. I want rowids and `next_rowid` to match that. One difference to check: an error that comes back partway through now returns before compaction, so marked rows stay in the table. I need to see whether callers discard the engine when `replay_ops` fails.

`rebuild_indexes` still runs once per touched table, now after compaction. `key_positions` may have other callers. If it does, they need a look for the change to vectors.

The test should build a small table with integer 7, text "7" and integer 8 as keys, then check rows, rowids and `next_rowid` for several cases. A text delete should remove both sevens. An insert of a present key should replace its row, and an update of a missing key should append. A delete of a missing key should still renumber, and an update should hit the last of a shared text. A chain of delete, insert, update and delete should leave only the final row. A replay against an unknown table should keep its error text.